The links window (TForm15) opens with default dialog decorations. It should be a resizable window that has only a close button in its title bar. It should stay on top of other windows, and it should appear centred on the desktop every time it is shown, not wherever it last was or wherever the platform puts it.

Right now the constructor only adds Qt::WindowStaysOnTopHint through setWindowFlag. The rest of the decorations come from the platform defaults for a QDialog, which can include a context-help or other title-bar buttons. Nothing controls where the window is placed when it is shown again. I want a full window-flags set instead: Qt::Dialog with CustomizeWindowHint, the title and system-menu hints, the close button, and stay-on-top kept. CustomizeWindowHint is what suppresses the default buttons. Leaving out a fixed-size hint keeps the window sizeable.

For placement I'll use the shared helper in dialogs/dialog_window.h, dialogs::CentreAtEachShow, with Centre::Desktop. That avoids hand-rolling a showEvent override in this class. I still need to check that the helper exists with that signature and that it re-centres on every show, not just the first. The list column widths and the Play callback don't change. Worth checking by hand that the flag combination gives a working close button and a system menu on each target platform.